Disk discovery follows a disk's qcow2 backing chain, but it says nothing about images that keep their guest data in an external data file. That file sits outside the chain, so a backup built from the chain alone would miss the disk's data. Discovery should record, for every image at any depth of the chain, the external data file it names. The walk should carry on, and the backup can then refuse such a disk.

Today `walk_backing_chain` reads each image's qemu-img JSON answer. From it, it takes the backing file name, and for the top image the format and virtual size. It never looks at `format-specific.data.data-file`, so a qcow2 image created with `-o data_file=...` passes as an ordinary chain member. I want to read that field from the same parsed answer, and return an empty string when it is absent or the text is not JSON. Each hit goes into a new `data_files` vector on `kvm_device_info` as a (image, data file as qemu-img names it) pair, in chain order. I chose noting over failing inside the walk because the discovery has one job: say what the chain is. Refusing the disk is a backup policy, so the caller should decide, and the chain and size fields stay filled either way. The note goes in right after the image info is read, before the early return for the last image, so an image without a backing file is still noted. The header comment of the walk also needs updating.

The test should create a qcow2 image with an external data file. Walked alone, it should give a one-image chain and one noted pair. It should also sit under a plain qcow2 overlay, which gives a two-image chain with the note still on the lower image, so depth does not matter. A plain qcow2 image must yield no notes. The pairs need `<utility>` in both the header and the test.